The trash tests include one that only does anything when run as root. It mounts a fresh shared file system on a private mount namespace and checks when a file system's own trash may be used. Under an ordinary user it skips itself, so it almost never runs. It also pulls Linux-only system headers and a thread into the suite. We want the trash suite to hold only tests that run for every developer without special rights. The file should also stop depending on mount, namespace and process headers that nothing else in it needs.

The test I am looking at is ATrashOnASharedFileSystemIsUsedOnlyWhenOnlyWeCanWriteToIt, together with its helper OnSharedFileSystem. The helper starts a std::thread that calls unshare(CLONE_NEWNS). It then marks "/" as recursively private and mounts a tmpfs with mode=1777 over a QTemporaryDir. After that it runs the body and detaches the mount. The test walks through seven cases: an absent trash, trashes or subfolders owned by uid 65534, a group-writable trash of ours, an info/ folder writable by others, and a symlink to a folder of ours. It checks that only the absent case moves the file, and that the trash it creates ends up mode 0700 throughout.

The trouble is the rights it needs. unshare, mount and chown to another uid all fail for an ordinary user. When the helper reports an errno, the test calls GTEST_SKIP with a "needs root" message. In practice the whole case is a skip on every developer machine and probably on most builders. It still costs <cstring>, <functional>, <sched.h>, <sys/mount.h>, <sys/stat.h>, <thread> and <unistd.h> in a file whose other tests need none of them. The same kind of root-only test is going away in the file-access suite, where the full-disk check on a tiny scratch mount is dropped. So I am treating this as one clean-up: tests that only run as root leave.

I could instead rework the test so it runs without root, for example by faking ownership or mode. But the behaviour it checks is ownership by another uid and a separate device from the home trash. Neither can be produced honestly without mounting or chowning, so a faked version would test the fake rather than the trash code. Keeping it as a skip-always test gives false comfort. Removing it is the honest choice.

This matters more because the trash implementation is changing. Folders are now opened one level at a time with openat and O_NOFOLLOW, and later work happens through those descriptors. On a shared file system the check now rejects any access for group or others (mode & 077), where before it rejected only writes (mode & 022). Some of the old cases would still describe the new rules, but a test nobody runs would not catch a drift between them. If coverage of the shared-file-system path is wanted, it probably belongs in a dedicated privileged job rather than in this suite.

When removing the test, I also drop the includes that only it used. I still need to look over the remaining tests in the file, including NothingGoesOutsideTheHomeTrashForAnEntryBesideIt and the Clocks tests, for any use of getuid, strerror, std::function, struct stat or std::thread. Any such use would need its header kept. WriteFile, ReadFile and MoveToTrash come from shared test support and stay available. The closing brace of the previous test has to remain intact where the removed block began.

No new test comes with this. What the suite should pin down afterwards is that it builds without the removed headers. Every remaining trash test should run and pass as an ordinary user, with no skips left in this file. I will run the trash and clock tests once without root to confirm nothing else was relying on those includes.